Editor scripts cannot touch the properties pane or the object inspector. A script can press, release, type keys, resize and zoom, but it cannot change a row in the properties pane or drop a field from the inspector onto the form. So those paths can only be checked by hand.

I want two script verbs. `prop <id> <value>` should edit a row of the form when nothing is selected, or a row of the selection otherwise. `drop <x> <y> <caption;name>` should place a field and its caption. A bad row or a bad value should stop the script at that line with a clear message. A refused drop should only add a note and let the script go on.

Today the headless view calls `OnInitialUpdate` with a null pane, so its editor has no properties pane at all. A script verb has nothing to drive. My fix is for the headless view to own a `PropertiesPaneModel` and hand it to `OnInitialUpdate`. The editor keeps a pointer to it, so I declare the pane before the view, next to the host, and it outlives the view. The header comment needs to say this too. I also expose the pane through `Pane()` so tests can reach it.

I want `prop` to go through the pane model rather than set entity fields directly. Setting the fields directly would be simpler, but it would skip what the real pane does: undo snapshots, the form's modified flag, and the choice of which rows exist for the form versus for the selection. The action casts `GetPropertiesPane()` to the model and fails with "prop: the view has no properties pane" if it is missing.

Parsing happens at load time. The ID goes through `ArgReader::Int`, limited to 0 to 65535, so "prop" alone or "prop x 5" fails before any event runs. The value is everything after the first word, trimmed, so text values may contain spaces. "prop 4416 Pump data sheet  " should give the form's help text exactly "Pump data sheet". The row's current value tells me its kind, and I read the text as that kind:
- Strings are taken as they are.
- Booleans accept only "true" or "false".
- Doubles must use the whole string and be finite, so "1e999" is refused.
- Whole numbers allow an optional sign and digits only, must be in range for strtoll, and for 32-bit rows must fit in int32.

An empty value, as in "prop 4408", has to fail with the quoted empty string in the message.

The messages are part of the contract:
- A missing form row gives "prop: the form has no row N".
- A row that exists on the selection but not on the form, 4007 here, gives the same form message when nothing is selected.
- A form-only row with a selection gives "prop: the selection has no row N".
- A wrong kind gives "prop: row N takes a whole number, not \"tall\"" or "takes true or false".

All of these are run-time failures, so the script must stop with `failedLine` set to that line, and stderr must start with "script:<line>: ".

For `drop`, the line needs x, y and a "Caption;NAME" spec, so "drop 1 2" and "drop 1" are parse errors. A good drop should add two entities, the field and its caption, and write nothing to stderr. Dropping a name the form already shows is refused by the inspector. A refused drop is not a script error. It adds no entity, writes a "script:1: note:" line, and the script carries on.

The tests should pin down these cases:
- With nothing selected, three prop lines count as three events, change the help text, the sizeable flag and the paper width, and mark the form modified.
- After selecting ARTNO with a press and release, prop edits move it, clear its read-only flag and set its validation message. Two ctrl+Z then undo only the last two edits, so the move stays and read-only comes back. That shows each prop is its own undo step.
- A table of bad lines checks the exact message prefix and the failing line.
- The drop test checks the entity count, both the field and its caption, and the note on the repeated drop.

The test file needs `<algorithm>` for `std::count`.